A number field in a record, such as a ratio or an energy value, keeps the text the user typed. Saved and opened again, that text does not always read back as the same number. "2," typed on a desktop that uses decimal commas probably reaches the file as "2.", which no comma desktop reads as a number, so the loaded value is wrong or is rejected. Such fields should come back as the number typed on either desktop, including from files an older version wrote. The files should still be ones that older readers accept.

Today every number field of a record goes through ToFileDecimal on the way out and ToLocalDecimal on the way in. Both the item writer's Text with decimal set and the option file's UnitCycle, Energy, PeakPct, CycleTime and RegenPower use this pair. These are general text converters, and they do not know that the field is a number. A separator that no digit follows is probably left as a bare ".". It then comes back as "2." on a comma desktop, which the number parser there does not take.

I won't loosen ToFileDecimal itself, because other texts use it. In ordinary text a trailing "." may just be punctuation. I'll add a separate pair, ToFileNumber and ToLocalNumber, that applies only when the whole field is a number, or a fraction a/b whose two parts are each numbers. The number is checked with the desktop's separator on writing and with "." on reading. For such a field, each separator followed by a digit is swapped and any other separator is dropped. "2," becomes "2", ",5" becomes ".5", "2,e3" becomes "2e3", and "1,5/4,5" becomes "1.5/4.5". The file then holds "." alone, which older readers accept. Reading "2./4." from an old file gives "2/4". Anything that is not a number falls back to the old converters unchanged: "v1,x and 3,", "1.5" on a comma desktop, "&H10.", "1/2/3." and an empty field.

The item writer and reader and the option file's read and write need to switch to the new pair. The unit test should list cases in both directions and on both desktops, covering leading, trailing and doubled separators, fractions, exponents, padding and non-numbers. It should reset the separator to '.' afterwards. A round-trip test through saving and loading the ratio row would check the exact text in the file and the value read on either desktop.